Picture previews (for example a chosen frame preset or collage layout in the side-bar panels) are not given the height their aspect ratio needs once they sit in a layout. The layout hands them only their plain size hint, so the picture comes out squashed or badly proportioned. Laid-out previews should keep the picture's proportions.

PreviewWidget already overrides heightForWidth and scales the image size to the given width with Qt::KeepAspectRatioByExpanding. Calling it directly returns the right height, and the existing heightFollowsWidth test only checks that direct call. Layouts, though, consult heightForWidth only when the widget reports height-for-width. The size policy the style gives the button carries no such flag, so the layout falls back to the size hint. Setting the flag on the size policy from outside could be undone by whatever the style or button applies, so I would rather override hasHeightForWidth. It should return true while an image is set and otherwise defer to OrbButton's own answer, so that with no picture the behaviour stays as before.

The test should put the preview in a real QVBoxLayout with zero margins. It should check that the layout's hasHeightForWidth matches whether a picture is valid, and that for a picture the layout's heightForWidth equals the expected height. The sidebar screenshots that show chosen presets are probably worth refreshing afterwards.